Today, when the directory site changes its pages, the rules stop matching without any sign of it. A search then just returns fewer or empty companies, and nobody can tell whether the site changed or the query was poor. Each search should keep figures on how often its rules and fields matched. The command line and the window should be able to read those figures, both while the search runs and after it ends, so a changed site can be noticed.

Right now the Alibaba engine's ParseListPage fetches a result page and passes the body to QueueCompanyLinks. StartSearch reads the totals with ReadListPageTotals. Neither call records whether each link rule or totals rule found anything, so once the search ends nothing is left to judge rule health by. I want one counters object per SearchRun, built from the loaded rules when the search starts. ParseListPage takes a reference to it and forwards it to QueueCompanyLinks. Threading a parameter through is better than reading activeRun inside ParseListPage, because it ties the counts to the run that fetched the page, even if another search replaces activeRun in the meantime.

The base engine gets a virtual SearchCounters that returns nullptr by default. The Alibaba engine keeps a latestCounters pointer next to activeRun under activeRunLock. That lock becomes mutable so the const getter can take it. The pointer is shared and const, so readers can hold it safely after the run ends or is stopped. Before the first search it stays null, and callers must handle that. The CLI's --stats flag and the window's watcher both consume it. Tests should check that the pointer is null before any search, that it is replaced on each StartSearch, and that it survives StopSearch.